The benchmarks delete their temporary game folders with remove_all while the game may still have file writes in flight. Those writes can land in a folder that is being removed, or in its next reuse. That leaves stray files or failed writes behind and makes later runs flaky. Each benchmark should let pending writes finish before it clears its folder.

In the startup benchmark, make_tree builds a pid-named folder under the temp directory, and BM_StartupToTitleScreen tears it down at the end. Both call fs::remove_all right away. The game probably writes files off the main thread now, through the writer in core/file_writer.h. So a save or echo file queued during the last iteration, or left over from an earlier benchmark in the same process, can still be pending when the folder goes. The write then fails, or it recreates part of a tree I just cleared. I put a wait_for_all_files call just before each remove_all: one at the start of make_tree, before it clears the stale tree, and one after restoring the old working directory.

Here I ignore the call's result. A failure during teardown is not what this benchmark measures. Inside the timed loop, bench_wait_writes is the stricter option, but the startup work apparently needs no counted writes. The same pattern goes in front of every other benchmark's remove_all, so they all clean up in one way. A smoke run should pin this down: no writer failure should be reported after the folder is gone.